The application class carries its own set of test hooks: a message hook, a runner for the connection dialog, and choosers for the open-file and workspace dialogs. Other parts of the program, such as the dialog data exchange warnings, keep separate hooks of their own. A test that wants to stand in for the user has to know and wire each of these separately. I want one shared way for tests to replace every user interaction: message boxes, file choosers and modal dialogs. The app header should then drop its private hooks.

Right now CZentiqApp keeps a static MessageHook behind SetMessageHook. ShowMessage calls the hook if one is set and otherwise builds a QMessageBox warning. The app also has three member std::functions: m_commSetupRunner, m_openFileChooser and m_workspaceChooser. Each one falls back to exec() or to a QFileDialog when it is empty. The tests' MessageRecorder sets both the app hook and DialogDataExchange's warning hook, and the tests call SetCommSetupRunner on the app directly. Every new kind of dialog would need one more setter on the app and one more piece of wiring in the tests. The problem is that these hooks are scattered, not that any single one is broken.

So I am moving all of this behind the framework's user-interaction layer. runCommSetup will call userInteraction().runModal(dialog). The open-file asker will go through CZentiqDoc::AskOpenFileName. The workspace controller will ask for names its own way, so the SetNameAsker wiring in InitInstance goes away. ShowMessage stays as a static entry point, and its comment keeps promising the warning box with the exclamation icon. The QMessageBox and QFileDialog includes can leave the app source. In the header I delete the hook types, setters and members, drop the hooks section heading, and reword the ShowMessage comment. The test fixture will use a RecordingInteraction that records messages and accepts per-dialog-type handlers through onModal<CMBCommSetup>. The existing tests are worth keeping as they are: a refused port gives one "Connection" message and stores nothing, cancel changes nothing, and a live peer stores all the keys. Whether the workspace controller's default asker still works without the app setting it needs a look.